Undoing a batch rename can touch files that are no longer the batch's own: a file put at the same place later, or one that has since gone. Undo should leave such files alone, finish the rest, and warn by name which files it could not bring back, rather than reporting plain success.

Right now the undo log writer records each operation as a line, and undo works from those lines alone. Telling the batch's own file apart from a look-alike leans on weak checks, such as the trash record naming the old path. Nothing records which file an operation actually left at its target. I want the writer to take a note, keyed by the line's offset, of the kind of operation (trash, set aside, or plain move) and its target. The queue calls this from Done, and the notes are kept by a separate identities writer next to the log. I keep them apart from the line format because changing lines that are already parsed would break older logs. Undo can then read the notes, which are keyed by line start, and fall back gracefully when a note is missing.

Several other places need changes. UndoEntries has to collect leftovers into two groups, files that are not the batch's and files that are gone. UndoLastRename should turn those leftovers into a warning that names a limited number of files, and it should delete the identities file along with the log. The trash-record cleanup should drop a record only when the record names the line's old path. Tests should check three things: that a file swapped in at the target is left alone and named in the warning, that a log without notes still undoes as before, and that the identities file is removed once undo finishes.